The browser page can run only the fixed searches from the command table. The free-text search that quorvel-cli offers as `text` is missing, with its pattern, its case, regex, whole-field and join-lines options, and its choice of text kinds. Users of the page should be able to type a pattern, pick options and kinds, and get the same status line, left list, messages and rows that the other searches give. A pattern that cannot be searched for, such as an empty one, an unknown kind or a bad regex, should come back as a clear error and leave the last answer in place.

Today `quorvel_run` looks a name up with `FindCommand`. It then does the whole run inline: it clears the answer and messages, records the command in the session, refreshes the scenario, opens the linked data file for `runOnFile` commands, builds a `SearchContext` with one worker, and calls `RunCommand`. After that it builds the JSON of status, names and messages. Every search the page can reach has to be a table entry, so a text search whose pattern the user types has no way in.

I start by moving that body into a helper, `runReply`, which takes a `Command` reference and a data-file string. `quorvel_run` shrinks to the lookup plus a call to it, and the text search can share the same path. That keeps the status line, name list and message JSON the same for both, and anything that later reads `kept.command` for rows or sorting keeps working. The behaviour of `quorvel_run` should not change. The only difference is that the null-or-empty check on `dataFile` moves to the caller.

The text search needs a `Command` that lives past the call, because the session keeps a pointer to it. So the session gets an optional `TextQuery`, a caption string, and a `Command` of its own. The caption ("テキスト「pattern」") is stored in the session first, and the command's `caption` points at its `c_str()`, so the pointer stays valid as long as the command does. The `run` member is a lambda that captures nothing and reads `session().textQuery`. I expect `run` is a plain function pointer, so capturing the query is not an option, and going through the session does the job. I considered adding a synthetic entry to the command table, but the caption and query change with every call, so a session-owned command fits better.

Parsing has to match the CLI. The CLI's `--in` loop over comma-separated kind words moves into a shared `TextFieldsListed`, which also reports the unknown word. The CLI then keeps its own message, "--in names no kind of text …", and the page gets {"error": "no kind of text …"}. An empty list means every kind in both. `TextOptionsWords` and `TextOptionsOfWords` are declared in the desktop dialog header today. They need to move beside `TextPatternOptions`, because the wasm build should not depend on the Qt side. Unknown option words are simply left out. The desktop settings code that uses them probably only needs its include checked.

The order of checks matters. A missing scenario returns an empty reply, like `quorvel_run`. Then come the kinds, then the empty pattern, then `TextPattern::Compile`, whose error string is passed through unchanged. All of these return before `runReply`, so the previous answer, messages and `kept.command` stay exactly as they were. The query, caption and command are replaced only after a successful compile. The text search never reads a linked data file, so it passes an empty string.

A test should check the three error shapes: an unknown kind word quoted back, an empty pattern, and a bad regex with the compiler's reason. After each error, the rows of the earlier answer should still be readable. It should also check that a plain pattern with empty kinds finds matches in every kind, that "case" and "whole" change the results as they do in the CLI, that a kind list like "dialogue,choice" narrows the results, and that running two text searches in a row shows the second caption in the status. On the CLI side, `--in` with a bad word should still print the same message and fail.